The EndActions test for composition sequences checks which sequence reached the watcher's OnEnd by reading T.seq again after five frames. In cases where the sequence may already be gone, that late read is unreliable. The test should keep checking the identity without touching a possibly dead object.

Today the fixture creates T.seq and hooks OnEnd on T.watcher, which stores tostring(seq) in T.endedWith. When a case expects the end to fire, the test compares that against Text("T.seq"), evaluated after the frames have run. Script bindings are being tightened so that using a raw value after its object died is a script error rather than a read of freed memory. In the cases where the sequence ended and was probably released, Text("T.seq") would then fail, or at least give a different string, so the comparison breaks even though the end action worked.

I'd rather not keep the sequence alive artificially, because that would change what the attached/detached cases measure. Instead, right after creating and naming the sequence, I store T.seqText = tostring(T.seq) while it is certainly alive, and compare T.endedWith against that. The test still pins that OnEnd received this very sequence, and only when endedAfterFiveFrames is true.